The automation and delay-pan routines still go by shouting macro-style names (AUTOMATE, DELAY_PAN, InterpretLevel, FillVCA), and AUTOMATE also takes a redundant scratch argument. Give them ordinary descriptive function names and a leaner signature. Every caller, including tests and benchmarks, should keep building and behaving as before.

The level-automation entry point is now called AUTOMATE. It has two overloads: one takes an explicit AutomationScratch, and one inline forwarder passes the memory as its own scratch. The mixer passes b.scratch, while the tests and benchmarks already call the short form. The names read like preprocessor macros and don't match the rest of the codebase. So I'm renaming AUTOMATE to automateLevels, DELAY_PAN to delayPanChannel, InterpretLevel to seekLevel and FillVCA to automateVca. I'm also dropping the scratch parameter, so there is a single signature and no forwarding overload.

This benchmark file only needs its call sites renamed. The argument lists stay the same apart from line wrapping, because the benchmark already used the scratch-less form. The mixer callers lose b.scratch, so the old per-workspace scratch probably needs a look. The tests rename InterpretLevel and FillVCA, and FillVCA's call no longer passes memory. Existing tests, such as the seek-versus-full-render check, should pass unchanged and pin down that behaviour is identical.